The continuous kmd log follower (dmesg) and the QZC umd syslog follower (tail) each carry their own copy of the same start, redirect, wait and error-reporting logic. Fold this into one place so both behave identically and their failure messages stay consistent.

Today QzLogCommon::FollowKmdLog and QzLogForQzc::FollowSyslog repeat the same sequence. Each builds QzProcessOptions with stdout appended to a named file and calls StartInFolder on the held folder. If that works, it runs QzStartTracked. On failure it fills end.error from errno when it is zero and writes "<what> continuously failed: cannot start <program>, " plus end.Describe(). Otherwise it calls QzWaitTracked. Only the folder, the file name, the argv and the leading phrase differ. I want one protected helper in QzLogCommon that takes those four things. Each follower then becomes a single call. Keeping it in the base class lets the QZC subclass reuse it without a separate utility.

The program named in the message is argv.front(), so argv must never be empty. Both callers pass non-empty brace lists, so that holds. The messages must come out exactly as before: "get kmd log continuously failed: cannot start dmesg, …" and "get umd syslog continuously failed: cannot start tail, …". A test should force StartInFolder to fail for each follower, check that exact text, and check that the output is appended to the right file inside the right folder.